Converting a report made of many tiny battles (thousands of headers) is much slower than its size suggests, because side detection redoes its pre-pass at every battle header. It should become fast for such reports while still giving exactly the fleet colours of the literal pre-pass, including when a roid capture only takes effect in a later battle's pre-pass.

Today `PrescanBattle` runs for each header, and that pre-pass probably walks far past its own battle. So the total work grows with headers times report length, which the new "tiny" benchmark case of about 8,000 headers will expose. I plan to keep the recorded `prescanOps_` and replay them per battle with `ReplayPrescanOps`. I'll store each battle's header line and last fleet coordinates, plus the last fleet and hit op lines. In `lastPrescan_` I'll keep whether the previous pre-pass changed nothing, where the next header is, and the shooter there. Then a following pre-pass that starts from the same state can stop early instead of being redone. To tell "changed nothing", `SideList` needs a `Changes()` counter that only grows on a new entry or a real side flip. It also needs `AddDuplicates`, so that skipped duplicate entries still count in `size()`.

The risk is diverging from the literal pre-pass. Roid-capture pieces can be cut differently by later pre-passes, so a capture that earlier passes hide may still need to seed sides. The new test should pin exactly that case against the reference converter. The randomized comparison should keep passing.